The viewer-rules header mixes two concerns. It answers what the viewer decides without a window, such as cuboid file detection, wheel zoom steps and load messages. It also holds trace-line text helpers. The trace file code has to include viewer rules just to format its lines. Trace formatting should live with the trace files so each part stands on its own.

Right now the viewer-rules header declares OneLine and ChangeLine, and its source file defines them. OneLine turns each run of '\n' or '\r' into one space, except a run at the end, which it drops. ChangeLine builds "Change PATH = TEXT" from the first 32 characters of the text. TraceFiles.cpp includes ViewerRules.h, probably only for these two. They format trace output, so they belong next to TTraceFile. I'm moving both declarations into the trace-files header, after the TTraceFile class, and both definitions into TraceFiles.cpp, unchanged. That lets TraceFiles.cpp drop its ViewerRules.h include. Keeping them in viewer rules and having trace code depend on it would keep the coupling backwards.

The header comment of viewer rules also needs to stop listing change lines. OneLine's comment mentions the status line too, so any viewer code that calls OneLine or ChangeLine still needs a check: it now has to include the trace-files header. Existing tests of these helpers should move with them and keep pinning two things. Mixed "\r\n" runs collapse to a single space. ChangeLine truncates at 32 characters and leaves shorter text as it is.